Three of the eraser's deleting operations each carry their own hand-written guard that empties the working lists at the start and again at the end, so that no keys from one operation leak into the next. The duplication invites drift, and the cleanup guarantee should be defined once and held by each operation.

Today DeleteSelectedTracks, DeleteSelectedImmos and DeleteSelectedSignals each declare a local struct Reset holding a CEraser pointer, whose destructor calls ResetWorkLists. After declaring it, each one calls ResetWorkLists by hand. Because the guard is a destructor, the lists are emptied however the function exits, including by an exception out of the try block in DeleteSelectedImmos. The logic is right, but it is copied three times. The pairing of the first reset with the guard is easy to forget when someone adds the next deleting operation.

I'll add a small RAII class, WorkListsScope, nested privately in CEraser. Its constructor calls ResetWorkLists and its destructor calls it again, and copying is deleted so the double reset can't be duplicated by accident. Each operation then holds one const instance at the same point where the old guard sat. In DeleteSelectedSignals that is still after the CanDeleteSignals early return, so that path still touches no lists. Nesting it keeps access to the private ResetWorkLists without widening the interface. Behaviour should not change. A test should check that the lists are empty after a normal return and after a thrown failure, and that stale entries from an earlier call do not affect the next.